The platform layer still lacks a few things the game expects from the system. It cannot report the path of the running executable, which the game needs in order to find its "data" folder beside it. It cannot hold the font-smoothing setting that the game saves and later restores. Two clean-up problems remain as well. Loaded cursors are never released when the platform shuts down. SDL text input is left on, even though the game only reads raw keys.

Right now StartPlatform brings up SDL video and events and records whether the driver gives focus. StopPlatform only quits those subsystems. Cursors that Cursor::Load has cached are therefore never freed, and the SDL cursors inside them outlive the video subsystem. Cursor ownership is moving to unique_ptr with a real destructor and a FreeAll, so StopPlatform should call Cursor::FreeAll before SDL_QuitSubSystem, while SDL_FreeCursor is still valid. On start I want SDL_StopTextInput, because the game never uses composed text and IME or text events are just noise.

For the executable path on Linux, reading the /proc/self/exe symlink with std::filesystem is the simplest option. I'll use the error_code overload so a failure returns an empty string instead of throwing. Font smoothing has no meaning here because our fonts are bitmaps. The game only saves the value and puts it back, so a file-local uint32_t starting at 1 is enough. I'll normalise any nonzero input to 1 to match the boolean system switch. The test should check that the path contains "test_platform", that setting 0 reads back as 0, and that setting 7 reads back as 1. It should then restore the saved value.